Chunks whose 16 source bytes span more than 64 bytes but no more than 128 currently fall to the slow path: a partial/generic gather or a pixel-by-pixel copy. Wider scaling steps produce such chunks, so those rows lose the shuffle fast path. They should be gathered with eight 16-byte windows instead.

Today planChunk assigns 1, 2 or 4 windows when a chunk's source span is at most 16, 32 or 64 bytes, and 0 otherwise. countChunks sorts chunks into three whole-window kinds, and replayShuffled runs three loops, then sends everything else through gatherAny or the per-pixel copy. The remedy is to add an eight-window tier for spans up to 128. That means the windows comment and the counts array (windows[3] becomes windows[4]) in this header, a fourth kind in countChunks, and the span ladder in planChunk. Rather than paste a fourth near-identical loop, I would fold the replay loops into a template over the window count. The whole-window loops can store directly to the destination instead of going through storeChunk.

There is an edge case. Windows can now start up to 127 bytes before the lowest byte a row needs, not 63. So the comment on replay needs updating, and the start-of-buffer fallback it describes probably needs the new margin; I should check that. In the tests, ChunkKinds must count index 8, the random plans must produce eight-window chunks, and replay should be compared at every shuffle level from chosen down to 0.